Sequence normalisation does more work than it needs to on common inputs. For ASCII peptide text that needs mapping, the whole trimmed text is first copied into storage and then rewritten in place, which is two passes. Nucleotide text that is only lower case, with no '-' or '.' gap signs, goes through the same gap-removing routine as text that has gaps. Lower-case FASTA input is frequent, so I want both paths to do just the work they need. The results must stay exactly the same, including returning the trimmed view untouched when nothing needs changing.

Today normalise_peptide trims the source and checks is_ascii and is_normal_peptide. If the text is ASCII but not normal, it calls storage.assign(trimmed) and then map_ascii_residues(storage), which rewrites every byte through residue_image. That copies the text and then reads and writes it again. The non-ASCII path already takes a source view and an output string through map_residues, so I give map_ascii_residues the same shape. It resizes the output to the source size and writes residue_image of each source byte straight into it, so storage is written once. Because it now resizes a string, it can allocate, so it can no longer be noexcept.

For nucleotides, is_normal_nucleotide_text folds two conditions into one flag: a byte is a gap sign ('-' or '.'), or upper_ascii changes it. Whenever the flag is set, normalise_nucleotides calls upper_case_without_gap_signs, even when no gap is present. I split the scan so it reports lower case and gap signs separately, still in one branch-free pass that ORs bytes into two accumulators. Gaps still go to upper_case_without_gap_signs. Lower case alone goes to a new plain upper_case that resizes the output and maps each byte through upper_ascii, with no filtering. With neither, the trimmed view is returned as before. I could have added a gap check inside upper_case_without_gap_signs, but that would put the check in the per-byte loop. It is cleaner to decide once from the scan.

Edge cases: empty trimmed input sets neither flag and returns the empty trimmed view. Text with both gaps and lower case must take the gap path, so the gap branch has to come first. Output from the lower-case-only path keeps the source length exactly, which should match what the gap routine gives when there is nothing to drop. I should check that upper_case_without_gap_signs really drops only '-' and '.' and upper-cases everything else the same way, so both routes give identical bytes. Callers of map_ascii_residues elsewhere, if there are any, need updating to the two-argument form.

Tests should cover several cases. Lower-case nucleotides without gaps come back fully upper-cased with the same length. Mixed gaps and lower case have the gaps removed and the rest upper-cased. Already-normal input returns a view into the source, not storage. An ASCII peptide needing mapping gives the same output as before, and a storage string that already held longer content is sized correctly afterwards.